The logic that writes a child's "tolvani: " lines to this process's log exists twice: once in the input-source refresh path and once in the probe's enable path. Each copy has its own prefix literal and offset. Both should share one behaviour so they cannot drift apart.

In InputSourceSetup::run, the completion for the refresh tool splits standardOutput into lines. Any line starting with the literal "tolvani: " goes to platform::log::line after mid(9). InputSourceProbe::enable does the same job using kMessagePrefix and its size. The hard-coded 9 only matches while the prefix text stays the same. If someone edits the prefix in one place, the two paths will quietly log differently. The probe owns that prefix, so the parsing belongs there. I'll give InputSourceProbe a public static logMessages(const QString&) and call it from both paths. This file then no longer needs platform/Log.h.

In enable, the line list is also needed for the "tolvani-restarted ibus" check. That check moves to its own splitOutputLines call. Splitting twice costs little and keeps the helper simple.

A test should cover output that mixes prefixed and unprefixed lines. Only the prefixed lines should be logged, with the prefix stripped, whether the tool's status is accepted or rejected. Output should be logged even when the status is rejected, because logging still runs before the status check.